Reading the chip and running the blank check both do the same full read of all 4096 bytes. Each builds its own chip context and its own "Reading" progress bar, and each finishes the bar itself. This is the same sequence written out twice, and the copies can drift apart. I want one shared way to read the whole chip with a progress bar. Read and blank should behave exactly as they do now.

Today `Session::read` and `Session::blank` each start by calling `refuseOutputOnly`. Then each builds a `chip::ChipContext` from `*bus_`, `prompts_` and `state_`. Each opens a `ProgressBar` on `err_` labelled "Reading" using `backend_->clock()`, calls `chip::ReadChipBytes(ctx, &bar)`, and calls `bar.finish()`. After that, read passes the bytes to `SaveReadOut` and blank passes them to `ReportBlank`. The duplicated middle part is the problem. If the label, the clock source or the finish call changes in one place, the two commands will differ.

I will add a private `Session` member that returns the 4096-byte array and owns the context, the bar and the finish call. Making it a member, not a free function, keeps the access to `bus_`, `prompts_`, `state_`, `err_` and `style()`. The guard stays in each caller, because the refusal message differs per command: "Reading the chip" versus "The blank check". I am not folding `programImage` or `verify` into this, since their reads are not this exact full-chip sequence. The bar still finishes before `SaveReadOut` or `ReportBlank` writes to `out_`, so the output order is unchanged. The return type must match what `ReadChipBytes` returns, which is probably the same `std::array<std::uint8_t, 4096>`; I still need to check that. Tests should confirm that read and blank give identical stderr progress output, stdout text and exit codes, including the refusal path, which must return `kExitPort`.